Writing a mesh to binary STL puts meaningless normal values (probably NaN from dividing by a zero length) into facets whose triangle has no area. Such facets should carry an all-zero normal, so files stay well-formed and readers that reject NaN can load them.

A binary STL record for the first facet begins at byte 84, after the 80-byte header and the 4-byte triangle count, and opens with a 12-byte normal made of three floats. The writer probably derives that normal by taking the cross product of two edges and normalizing it. For a triangle like U3(0, 1, 1), which repeats a vertex, the cross product is the zero vector and the normalization divides by zero. I plan to check the length first and write a zero vector when it is zero. I will not drop the facet, because that would change the triangle count and the vertex data, and zero is the usual STL convention for "no normal".

The text STL path probably shares the same normal helper, so it still needs a look. The test builds a flat two-vertex mesh with one degenerate triangle. It pins that bytes 84 to 96 of the binary output are exactly twelve zero bytes, which rules out both NaN and -0.0 bit patterns.